Three small faults in the main window. Help > About does nothing, so users have no way to see the about box from the menu. Once a menu item opens a dialog, the menu-bar title it came from can stay drawn highlighted after the dialog closes, even though the pointer has moved elsewhere. The two path-sync buttons at the top of the vertical bar are placed too tightly, so their 16 × 16 pictures are clipped and overlap. The wanted result: About opens the about box, menu titles light up only while the pointer is really over them, and the sync pictures show whole.

Right now ConnectActions wires up miExit and the other items but not miAbout, so the Help menu entry is dead. The fix is one more OnItem line that calls ShowAbout(this). That means including the about-form header. The hook should stay as small as the miExit one next to it.

The highlight problem comes from the OnPaint lambda in CreateMenuBar. It treats a button as hot when FOpenMenuIndex equals its index, or when no menu is open and Button->underMouse() or isDown() is true. underMouse() depends on enter and leave events. When the button's menu runs a modal dialog, the button probably never gets the leave event, so the under-mouse flag stays set and the title keeps its OverBack colour. I could try to clear WA_UnderMouse by hand after the menu closes. But the paint code already knows everything it needs if it asks where the pointer actually is. So I test Button->rect() against Button->mapFromGlobal(QCursor::pos()) and drop underMouse() altogether. isDown() and the open-menu case stay as they are. That needs QCursor.

For the vertical bar, the sync buttons are given a height of 12 at Y positions 6 and 17, but the pictures are full 16 × 16 slices, like the other buttons. I make both 16 high and move the left-sync button to Y 26 so the two no longer overlap. The buttons further down start at 157, so there is still plenty of room. The hint text, symbols and tags stay the same.

A test should open the Help menu by clicking the tbHelp button, click miAbout in the open menu, and check that a TfAbout modal appears and closes on Escape. Once the pointer has left the title, the title must paint in the plain Back colour. That must hold even when WA_UnderMouse is set on purpose, to mimic the X11 case. Moving the pointer back over the button must make it hot again. The test can sample a pixel near the corner of a grab of the button and compare it against KVMenuBarColorsOf(KZSkin), having first checked that the plain and hot colours differ.